Reading ahead through a table that is indexed on a key plus a second field is slow today. A range read fetches the records of only one key value at a time, between a low and a high bound on the next indexed field. A caller that needs the same range for many keys, such as daily rates for a list of employees between two dates, has to run one query per key. We want a single query that covers many keys at once, with the same bounds and the same index order, so that reading ahead costs one round trip.

Today `selectKeyRangeSql` builds its SELECT inline. It selects "rowid" and then every quoted column from the table. The WHERE clause joins, with AND, an equality condition over `equalColumns` (only when there are any) and the two bounds on the ranged column, `>= ?` and `<= ?`. It ends with an ascending `orderBy` over the order columns. Every placeholder in that statement but the two bounds stands for exactly one key value. For a key list I would need the same shape with the first key column tested by `IN (...)` and a placeholder for each value.

I could copy the whole statement into a second builder and change only the key condition. I would rather not. The bounds and the column list have to stay in step between the two forms, because the same row visitor reads both results. So I'm moving the shared body into a helper in the anonymous namespace, `selectRangeSql`. It takes a ready-made key condition string, which may be empty, and applies the bounds and the ordering itself. `selectKeyRangeSql` becomes a thin call that passes `equalsCondition(equalColumns, dialect)`, or an empty string when there are no equal columns. That keeps its output as it was. The new `selectKeysRangeSql` passes `quoteIdentifier(keyColumn) IN (marks(keyCount))`. It takes no dialect because the IN list needs none. The header declares it next to the single-key form and says both bounds are included.

There are a few edge cases. With a key count of zero the IN list would be empty, which is not valid SQL. I'd expect the caller in the table class to return early when the key list is empty, so that still needs a look there. Keys that repeat or come in any order are simply IN members, and the ORDER BY still returns rows in index order. The statement depends on the key count, so the caller should cache it per count and rebuild it when the count changes. The table needs an index of at least two fields: the first is the key and the second is the ranged field.

A test should read a table indexed on employee and date, with keys given out of order, with repeats, and with one key that has no rows. It should check that the result holds exactly the in-range records of the matching keys in index order, with both bounds inclusive. It should also check that numeric bounds on a date field return nothing on a server, where dates are text.